The comments on the templated balance helpers (construct, new_from_many, total_value, split, get_item, set_item, add and updated_copy) only describe what comes back on success. They never say how each one can fail. In fact, resolving a token symbol can fail the way get_app_context does, a third distinct token hits the collaterals limit, and sums or split steps can overflow. Anyone calling or wrapping these helpers has to read the code underneath to learn which errors and messages to expect. Each comment should state its failure modes up front, then the result.

Each helper here is a thin pass-through to a Balance operation. construct goes through balance_of, and new_from_many goes through balance_from_symbol_pairs. total_value calls Balance::total_value, split calls balance_split, get_item calls balance_amount_of, set_item calls balance_insert, and add calls add_balances. updated_copy copies the balance at Field. The existing comments only cover the happy path: the kept zero amount, zero for a missing key, NotImplemented for a foreign class. Only three of them hint at failure: new_from_many's no-pairs QzrCommonError, set_item's "a third token faults before anything changes" and updated_copy's "(a third token faults)". Only new_from_many's names an actual error.

The failures really come from the layers below, so I'll state them where the helpers are declared. Any helper that takes a TokenSymbol resolves it, and that resolution can fail the way get_app_context does when the application context fails to build. The limit error reads "collaterals limit exceeded: " followed by the refused pair. Arithmetic faults carry "Addition overflowed", "Division overflowed" or "Multiplication overflowed". I'd rather list these per helper than write one blanket note at the top. The helpers fail differently: total_value can only overflow on addition, and split can hit all three arithmetic faults, but only for a token that has an entry. The no-pairs case in new_from_many raises QzrCommonError "Cannot create balance with no collateral addresses" without reading the context. A single shared note would blur those differences. For add and updated_copy, saying "faults as add_balances does" or "faults as set_item does" keeps the wording from being duplicated and drifting apart.

The edge cases need precise wording. For set_item, the limit applies only when a non-zero amount would add a third token, so a zero write should not trip it. I still need to check that against balance_insert before I state it. Whether the fault happens before anything changes also comes from balance_insert, and I'll keep the existing claim that it does. For new_from_many, the limit fires at a third distinct token, so repeated symbols should not count twice; I'll confirm that in balance_from_symbol_pairs. For split, overflow is only possible for a token with an entry. Otherwise it returns None, as it does for a zero amount or weights that do not sum above 0.

This is documentation only and no behaviour changes. I'll put the faults first and the result second, so the existing return descriptions stay intact. Other wrappers built on the same Balance calls elsewhere in the project probably deserve the same wording, and I should look for them.

Tests can pin the documented messages so the comments stay true. They should cover a context-build failure when resolving a symbol, the limit text with the refused pair on a third token for new_from_many, set_item and add, and no fault for a zero amount on a third token in set_item. They should also cover the no-pairs message without touching the context, and each overflow message for total_value and split.